Several test suites for the main window each build their own QApplication and point QSettings at a temporary folder by hand. The copies have already drifted apart: some check whether an application exists and some do not, and one uses the wrong program name. Make them all share one setup.

Right now MainWindowTest::SetUpTestSuite sets the application name to kMainFrameClass and then builds a function-static QApplication without checking whether one already exists. The monkey suite does the same. The follow and sculpt-check suites do check QApplication::instance() first, because "the program's other suite may have made it already". When these suites are linked into one binary, the unguarded copies could try to make a second QApplication. The argv names also differ, and the sculpt one reuses "main_window_follow_tests". I'll move this into one support helper, ensureViewerApplication, that sets the name and creates the application only once. That beats copying the guard into every suite. The repeated QSettings::setPath call becomes keepSettingsIn.

This file has no settings redirect of its own, so here I only replace SetUpTestSuite and add the include. The other suites switch to the same helpers. It is worth a test that runs two of these suites in one process and confirms there is still just one application instance.